The context menu on a central tile on the centrals page offers only "Alterar ID da central", and only when the parameters allow reordering. Users of the full version cannot replace a central from here, and the firmware/RF update items are missing from the menu. The menu should also offer updating the firmware of the pressed central and of every outdated central, each shown according to the current parameters, plus "Substituir central" for full-version users. Updating the pressed central should work only for a central found active on the LAN. The menu should open whenever any item is visible.

Right now CentraisPage builds pmCentral with a single action, pmiAlterarIDCentral. applySettings shows or hides it from alfa_atualiza_ordem_central. The context-menu lambda on each central tile opens the menu only when that one action is visible. OnCentralMouseDown clears m_workflow.central_update and sets it to the pressed central on a right or middle click, so the pressed central is already on hand when a menu item fires. A comment in the constructor says the firmware update and central replacement are not offered yet, so the gap is known.

The need is to bring those items onto the menu. I add three actions, "Atualizar Firmware/RF", "Atualizar firmware de todas as centrais desatualizadas" and "Substituir central", each with an objectName so tests and the rest of the window can find them. For the firmware items I do not want to copy the visibility rule. SetParametros, built from current_parametros and settings.VersaoFull, already works out a pmiAtualizarFirmware flag, so both firmware items take that one value. Replacement depends only on VersaoFull. The firmware handlers are wired up elsewhere, by the firmware menu code, so here I only expose the actions as public members next to pmiAlterarIDCentral. The header comment notes this.

The single-item update needs a central that is actually reachable. OnCentralMouseDown disables pmiAtualizarFirmware at the start of every press. On a right or middle press it enables the item from central->ativo, meaning the central was found on the LAN in this run. The item also starts disabled in the constructor, so it is never enabled before any central has been pressed.

The popup guard now has to cover several items. Checking only pmiAlterarIDCentral would hide the menu from a full-version user who can't reorder but can replace a central. So the guard asks whether any action in pmCentral->actions() is visible, using std::any_of, and keeps the rule that a menu whose items are all hidden does not open. A disabled but visible firmware item still counts, which is right: the user should see why it can't be used.

pmiSubstituircentralClick takes m_workflow.central_update and returns at once if it is null. It builds a CentralReplacement from m_services, the central, and a callback that runs reconhecerSemEspera so a discovery pass follows. It runs TfrmEscolherCentralASubstituir modally over m_window, then calls replacement.fechar() whether or not the dialog was accepted, so the replacement always releases what it holds. I connect the action after applySettings, next to the existing connection. The new includes are SetParametros, the chooser dialog and <algorithm>.

Tests should check several things. With VersaoFull set, the replacement item is visible. The firmware items follow SetParametros. A right-press on an inactive central leaves "Atualizar Firmware/RF" disabled, and a press on an active one enables it. The menu opens when only the replacement item is visible. Triggering "Substituir central" on the pressed central opens the chooser dialog, and closing it leaves no dialog behind. The replacement GUI test fixture already sets VersaoFull and an active central, which fits these checks.